The Jobs page shows too little and fits the screen badly. Job entries in the tree show only a bare count of placed splices, with no word on whether the job has passed, failed or is still in progress. Choosing a tray lists its rows but offers no picture of the tray's splices. There is no way to make a job's report from this page. The tree always takes a fixed share of the width, whatever its names need. Tray and fibre wording is duplicated here and can drift from the other outputs. An empty team view still says to create a new job, although nothing can be created there.

Today the page builds its own wording and counts. Job items that are not the one shown get only `QString::number(info.placed)` in the counts column. The expanded job gets `matrix_->totals`. Trays get a local `TrayCounts` that walks the closure's rows. Fibre cells come from a local `FibreText`/`ColourText` pair, and the resplice column from a local `Number`. So the tree, the table, the CLI and the report each phrase counts their own way, and only the expanded job gets real counts. I want one source. The archive read in `Refresh` switches from `JobStore::Jobs()` to `jobs::ReadJobStandings` with `report::LoadLimits(folder)`. I keep `result->jobs` filled from the standings so the rest of the code is unchanged, and I add a parallel `standings` vector in the same order. Then every job row reads "State: counts" with its verdict word from `LoadMatrixCaptions`. The expanded job uses `JudgeJob(*matrix_)`. Trays use `jobs::CountRows`, and fibres and replaced counts use the shared `FibreText`/`ReplacedText` with a `DiagramTexts` loaded once into the dialog. Because the standings and the jobs are matched by index, I guard with `at < result.standings.size()`. In that case the job row simply shows no counts.

For the tray diagram I put the position list and a new scroll area into a vertical splitter. The diagram view sits inside the area with the horizontal scroll bar off. The area is hidden unless `OnTreeChosen` built a diagram with `MakeTrayDiagram` for a chosen tray. Both panes get equal stretch and cannot collapse.

The layout needs more care. A fixed 2:3 split wastes room when names are short, or crowds the table. Instead, `ShowTree` records `treeWidth_` from the measured column sections plus frame and scroll bar. `SplitWidths` gives the tree the smallest of that, a third of the width, and what the table's column widths leave. It never gives less than the left side's minimum. That minimum now comes from the layout's own minimum width, so translated button captions still fit. `SplitHeights` sizes the list to its header plus its rows, with at least one row, up to half the height, and the diagram takes the rest. Once the user drags either divider, a flag stops further automatic sizing, so their choice survives resizes and new readings. Both run from `resizeEvent` and after the choice changes, and `SplitWidths` also runs after the tree changes. Each returns early when the total is not positive, which happens before the page is shown. I add a stretch column to the tree buttons so they don't spread across a wide tree.

The Report button sits under the table and is enabled only when a matrix exists. It calls `ReportOnJob` with the job's details and the data folder. In the team view it passes no archiver, so limits are shown but never written. Placing now also passes `report::LoadLimits`, so judgement uses the same limits as the standings.

I also re-enable New job explicitly in `UpdateButtons` before the team view disables it, so it comes back after leaving the team view. The empty message in the team view becomes the team-specific one instead of the hint about making a job.

Tests should pin down several things. The verdict prefix appears on every job row, not just the expanded one. The diagram area is visible only for a tray. New job is enabled again after leaving the team view. The team view's empty message is the team one. The Report button is disabled without a matrix. A dragged divider is not overridden by later resizes.